`Velmora --version` prints only the banner, with no plain line that scripts or packagers can read as the version. `Velmora --help` shows the usage but never says where the manual or the longer documents are. The wanted outcome: `--version` ends with a clear "Velmora" and version number line, and `--help` says where to read on on each system and install method.

Today `run_velmora` handles one argument that asks for help or is `--version`, when no file of that name exists. For help it calls `write_usage`; for `--version` it writes nothing more, on the idea that the banner is the version. The banner is probably written earlier in the same run. The test table already pins `--version` to an empty line list and `--help` to `usage()` alone. A user or script looking for the version has to dig it out of a banner meant for people, and `--help` stops short of the man page, the Velmora.txt beside Velmora.exe on Windows, and the README and docs in each place they get installed.

I will split the branch. `--version` writes "Velmora " followed by `VELMORA_VERSION_STRING`; I still need to check that this macro reaches this file through the build. Help writes the usage and then a small `write_where_to_read` function, kept apart so that tests can compare against the same lines. A file named `--help` or `--version` must still be converted, so the `names_a_file` guard stays.

The header comment on `run_velmora` has to describe both outputs. In the table tests, the help case should expect the usage followed by the where-to-read lines, and the version case should expect exactly the one version line.